When a caller hands a finished metafile to DrawMeta, the report plays it back as a picture. Any text inside it seems to lose its identity as text in the exported PDF, so it cannot be searched, selected or copied. Embedded pictures should keep their text as text, and should still be drawn as before when that is not possible. Callers that hold UTF-8 strings should also get a direct way to draw them, without converting to QString first. The report header also needs tidying: some declarations are stale or unused, and many lines run past the column limit.

Today DrawMeta converts the millimetre rectangle to printer pixels and saves the canvas. It then calls emf::PlayEmf to replay the metafile into that rectangle, and reports an error string if playback fails. Replaying through the player probably turns the picture's text records into painted output, not text that the PDF layer can later pick out. This would be the defect callers notice: a chart or form built in a metafile shows up fine but its words cannot be extracted from the PDF.

My plan is to splice the metafile into the page's own canvas one record at a time, placed at the target origin and scaled to the target size. That way text records reach the page as text and go through the same path as DrawText output. The splicing code belongs in a separate unit, which I'll include as pdf/ReportMetaSplice.h. I'll call it first in DrawMeta and return as soon as it succeeds. The current PlayEmf route stays below it as the fallback, so any metafile the splicer cannot handle still renders as before. I prefer this to making PlayEmf emit text, because PlayEmf draws onto any QPainter and has no idea it is feeding a report page.

Callers that work in UTF-8 need a thin public wrapper, DrawTextU, that takes a std::string_view. It builds a QString with QString::fromUtf8 from the view's data and size, then forwards to DrawText with the same withNewLine flag. That way wrapping, AppendText and line handling all stay in one place. Since the view carries its own length, no terminating zero is needed.

While I'm in the header, I'll clear out some internals. The friend declaration for TGDIPagesWriter looks unused; before deleting it I still need to check that nothing reaches into private members through it. FinishPage's packing step will move into a static PackPage, since it depends only on the page and the metafile bytes. DrawPicture's sizePx parameter is probably unused by its body now; I'll drop it and update DrawBMP and DrawGraphic, its likely callers. DrawRow is getting long, so I'll split the per-cell work into DrawCell. The shared row geometry will go in a private TRowFrame, forward-declared next to it. The include order gets sorted, the emf namespace gets its closing comment, and overlong declarations get wrapped. I'll wrap the implementation file's long lines the same way, and also fix the misaligned MulDiv ternary and the permission list.

There are edge cases. An empty or malformed metafile has to fail the splice cleanly, so the fallback can run without the splicer leaving painter state half changed. A zero-width or zero-height rectangle should not divide by zero when scaling. EnsureHeader has to run before the splice, just as it runs before PlayEmf today.

For tests, I want one where a metafile containing text is placed with DrawMeta and that string then appears among the page's text runs. A second test should show that NewPageLayout with psA5 in landscape takes effect only from the next page. Page 0 stays at 794 by 1123, page 1 is 793 by 559 at 96 ppi, and page 1 holds only its own text. Finally, calling EndDoc a second time should leave the footer page numbers drawn only once on each of the three pages.